The menu editor accepts a caption holding characters that Windows-1252 lacks, such as an emoji or a CJK character. The form file then quietly saves them as "?". Such a caption should be refused where it is typed, with a message naming the characters, just as a caption the file could not read back is refused.

MenuListEditor::refuseCaption warns about two things: the prefix that marks a second-level line, captions the file would not give back per formfile::unreadableCaption, and nothing more. A character outside the code page passes every check, gets encoded as "?", and the user learns of it only when the form reopens, if then. The form file layer is gaining a companion test, unsavedCaption. It reports the unreadable part first and otherwise the lacking characters, so I switch the call to that. I do not widen unreadableCaption itself, because the writer relies on it and only warns about lacking characters.

The resulting message still goes through unsavedTextMessage with the part text. A test should check a few things. A caption containing a character outside Windows-1252 is refused, and the message names that character, shown as a U+ code when it cannot be seen. A mark character still yields the mark reason rather than the code-page reason. A plain Windows-1252 caption is accepted.